The game is silent. Every sound slot stays empty, and the audio device is opened only to sit paused. We want real sound effects. Each game event, such as a hop, a squash, reaching a goal, an extra life, being caught, being taken, finishing a level and game over, should play its own WAV file from the game's folder, and the player should be able to turn sound off. The shared test helpers also need to keep up. The temporary game folder the tests build must contain playable WAV files for every game sound, so the tests can exercise loading and playback and not only pictures and lanes.

The test support header builds a temporary game folder through `GameFiles`. Today it writes `road.bmp`, `featherdash-main.bmp` and `data.txt`, each behind a flag that defaults to true. The input-sound header is getting a `SoundId` list ending in `kSoundCount`, and each id gets a file name in `kSoundFiles`. Once the game loads those files, any test that starts a game from a `GameFiles` folder also needs the sounds present. Otherwise it only exercises the missing-file path. So the fixture should write one WAV per entry, named from `kSoundFiles`, so that the names stay in one place.

I need a tiny WAV writer. `make_wav` writes a canonical 44-byte header: RIFF, WAVE, a 16-byte fmt chunk for PCM format 1, mono, the given rate, a byte rate of rate×2, block align 2, 16 bits, and then the data chunk with little-endian samples through the existing `put16`/`put32`. `put_tag` emits the four-letter tags. The new sound tests reuse it to hand-build other layouts, so it lives here and not inside `make_wav`. `test_sound(id)` produces 2205 samples by default, which is 0.1 s at 22050, so the loader tests can check buffer sizes exactly. It is a square wave of ±8000 whose half-period is 4+id samples, so each slot's content differs. That lets a mixing test tell which sound actually played. The rate is a parameter so tests can feed out-of-range rates like 1000 or 400000 and expect refusal.

I'm adding `with_sounds` as a fifth constructor flag, defaulted true, after the existing ones. Existing callers keep their meaning, and a test can still build a folder with no sounds to check that missing sound files leave the game silent rather than failing. The fixed offsets the tests poke, 8 for WAVE, 36 for the data tag and 43 for the top byte of the data size, depend on this exact header layout, so it must not grow extra chunks.